Loading a side of the account reconciliation window is slow when there are many rows, and the list flickers because it repaints again and again while rows stream in. The list for the side being loaded should stay frozen for the whole load and repaint once when the load ends. The load should be quicker, and the list should stop flickering.

Today the load view inside FrmConcCuentas::CargarPanel reserves the session for the side and retains that side's model (m_modelos index 0 or 1) at the start. If the total is non-zero it also starts the progress bar. When the load ends it releases the model and clears m_retenido. Nothing stops the list widget from repainting, so every batch handed through Listar probably makes it redraw. I want to hold painting on m_ventana.Lista(l) for the same span as the model retention. The project's ui::PaintHold type does this by scope, so I'll keep it in a std::optional member: emplace it at start and reset it at end. That matches how m_retenido is paired, and it means the hold also lifts when the view object is destroyed if the end step never runs. A plain local would not outlive the start callback, and that is why the optional member is needed.

I need to check that PaintHold nests safely with any other hold on the same list, and that the repaint after release is triggered by the hold itself. A test should load a large side and check that the list does not repaint until the load ends and that painting resumes afterward. It should also cover a zero-row load.